The config.xml reader can't read a document. It only has element callbacks that tests call by hand, so nothing drives it from a real XML reader. Malformed config.xml is also never reported. I want the parser to read a whole document from text or from an XML reader. When the document does not parse, it should report "config.xml parse error line <line> col <column>" as the fatal failure. Settings loading, tests and fuzzing can then use real documents.

Today HYBConfigParser has two plain methods, didStartElement and didEndElement, both taking a string_view name. Tests fake documents by calling them in pairs. Nothing connects the parser to platform::XMLParser, and there is nowhere to record a parse failure. I'll make the parser a platform::XMLParserDelegate, so the callbacks take the parser and a const std::string& and are overrides. I'll also add parseErrorOccurred, which formats the line and column into a stored optional failure string. A wrapper sets itself as delegate, runs parse, and clears the delegate afterwards so the reader holds no dangling pointer. I considered leaving the error callback as the only source of failure. But parse can fail without calling it, so I call parseErrorOccurred myself with parserError() when none was recorded. An overload that takes text builds its own reader.

Loading settings can then check for a missing file, report a reader that fails to initialize, and raise the stored failure text as the fatal message. The tests switch to feeding whole documents. The fuzzer has a check that the failure text starts with the expected prefix. Tests should also pin the failure message for malformed input.